The catalogue name lists (the drum-cam roller list, and the mechanism model lists of the globoid and cylindrical indexers) accept a name pasted with a line break in it. Leaving the list looks the name up as if it were a normal one, and saving can write a multi-line name into the catalogue. A name should take one line. When it holds a line break it should be refused with a message, and focus should return to the list. The figures already typed must stay as they are.

Today ChercheGalet goes straight to the catalogue recordset with whatever text is in c.Deroule. GardeGalet checks its own conditions, then goes on to the measurements and writes the row. Nothing looks at line breaks, so a pasted name with "\n", "\r", or a Unicode line or paragraph separator passes through both. I want one shared helper that both the lookup-on-leave path and the save path call. The indexer windows can call it from their DerouleModeles_LostFocus and GardeModele_Click as well. It will use a regex covering \n, \r, \v, \f, U+0085, U+2028 and U+2029, and refuse through RefuseChamp with text 2212.

On leaving, a refusal that repeats every time would trap the person in the list. So the refused text goes into a property on the combo box. If the same text is left again unchanged, the helper still returns true, so the lookup is skipped, but it shows no message. Any clean text clears the property. Saving passes aLaSortie false, so it refuses every time. In ChercheGalet the check runs before the recordset is touched, so the typed diameter and other figures are kept. In GardeGalet it sits after the existing early return that passes to c.Deroule, before the measurement checks. Tests should cover these cases:
- A pasted "\n" name is refused once on leaving.
- Leaving again unchanged is silent.
- Saving is refused every time.
- U+2028 counts as a break.
- Fixing the name clears the state.